The GUI headers declare their classes, such as the dialog TfrmDMSet and its helper widgets, in the global namespace. They also include core model headers by bare paths like "dialogs/...". Core and GUI code should be clearly separated. The GUI classes should live in their own namespace so their names cannot clash with core names. Core headers should be reached by an unambiguous path.

Right now this dialog header pulls in the banker-digits and number-sets models by "dialogs/..." paths. It forward-declares DigitPanel and PositionPad at global scope, and TfrmDMSet itself is global. The core models already sit in pentad::dialogs, but the GUI side has no namespace. A "dialogs/" path could also mean either the core or the GUI tree once both exist. So I'm prefixing the includes with "core/" and wrapping TfrmDMSet in pentad::gui. Other GUI files, like the position-pad header and the key-rule filter, move the same way.

The Qt forward declarations (QCheckBox, QLineEdit and the rest) must stay outside the namespace. Otherwise they would declare pentad::gui::QCheckBox and never match Qt's types. DigitPanel and PositionPad move inside, because those classes are moving there too.

Every .cpp defining these classes needs matching namespace blocks. Any code in global scope that names TfrmDMSet probably needs qualification; that still needs a look. The build is the main check, and the existing model tests should still compile with the new include paths.